The hints that pemfields prints wrap a whole suggested command in single quotes ("'pemfields --listing --in-place x.pem' writes ..."). That makes the command awkward to copy, and it breaks once a file name needs quoting itself. The hint should instead end with the bare command, ready to paste into a shell, and the file name should be quoted the way a real shell reads it.

Today `Words(Advice, name)` builds the hint as the `kWritesListing` sentence ("'{command}' writes a listing that reads right") and then adds the place ("in its place", "into ...", "to ...") after it. `kShowsThem` follows the same pattern. Because the whole command sits in single quotes, `ShellWord` has to double-quote names and backslash-escape `"`, `\`, `$` and backtick, which still leaves `!` open to history expansion. I am rewording both rows so the sentence comes first and the command closes it: "to write a listing that reads right {where}, run: {command}" and "to see them, run: {command}". `kWritesListing` then takes `{where}` ahead of `{command}`, and the header comment has to say so.

With nothing wrapped around the command, `ShellWord` is free to use single quotes on POSIX. A quote inside a name becomes `'\''`. A name with control bytes needs `$'...'` with three-digit octal escapes, because a following digit must not extend the escape. On Windows the name is just wrapped in double quotes. The tests should pin down the exact message text for files with no listing. The `LastCommand` helper has to find "run: pemfields " and read up to the newline. The check that `--in-place` names the same command also needs updating.